When a trace is stopped with Ctrl-C, SIGTERM or SIGHUP while an output file is being saved, a half-written temporary file stays behind in the user's output folder, next to the target. The stop handler cleans only the private folder of intermediate files, and a process ended by a signal runs no destructors. Nothing is cleaned until a later save of the same target. Stopping a run should leave the output folders as they were, with each target untouched. The same cleanup should happen when a plug-in ends the process by calling exit.

Today TVemo_safefile creates a temporary file beside the target with open using O_CREAT | O_EXCL. It locks the file, writes to it, fsyncs it and renames it over the target. If the save is not committed, the destructor unlinks the file. The signal handler for the private folder unlinks the intermediate names, removes the folder and re-raises the signal with the default action. Nothing on that path knows which temporary files are open. Those files sit in the user's folder, not the private one, so the next save of that target is the only thing that ever removes them.

The handler has to find these files without allocating, so a std::string or a vector is not an option. I'll keep a fixed table of 32 entries. Each entry holds a PATH_MAX char buffer and an atomic int state: free, filling, listed or removing. A static_assert checks that the atomic is always lock-free. Listing a save claims a free entry with compare_exchange, copies the path in, and then publishes the entry as listed. The handler moves each listed entry to removing and unlinks its path. Unlisting a save only succeeds from listed to free. If the handler has already taken the entry, it stays taken, because the process is ending anyway. The handler therefore never reads a path that is half copied, and never races with an entry being reused.

The table is only correct if it never names a file this process does not own. Each of these steps opens a gap between the table and the file system. In the first, the temporary file exists but is not yet listed. In the second, the file is unlisted just before the rename. In the third, the destructor unlinks it. In the fourth, fstat shows that another save took our file for a leftover, and its name may already belong to someone else. I'll hold SIGINT, SIGTERM and SIGHUP in the current thread around each of these steps, using a small RAII guard over pthread_sigmask. Unlisting always comes before the rename or the unlink. A signal that arrives after the rename therefore never deletes a path that another save may have reused. Restoring the mask could disturb errno, so I'll save errno right after open and put it back before returning false. The EEXIST retry also has to test the saved value.

The remaining gaps are accepted. A path of PATH_MAX bytes or more is not listed, and neither is a 33rd simultaneous save. The mask covers only the thread making the save, so a signal taken by another thread can still reach the window where the file exists but is not listed. In all these cases the file is left for the next save of that target, exactly as a killed process would leave it.

Other code has to change with this. The header needs to document the new function and the new member that records which table entry belongs to the save. The private-folder handler should call the new function first, since those files are in the user's folder. That handler's body becomes a static RemoveNow that can also run on exit. Its sa_mask should block all three signals, so that a second stop signal waits for the first cleanup to finish instead of running another one on top of it.

A test should fork a child that starts a save, write some data, and then send the child SIGTERM. It should check that no file with the temporary suffix remains and that the target's contents are unchanged. Another test should check that a committed save, followed by a signal, still leaves the new target in place. A third should run more than 32 saves at once and confirm that nothing crashes and that listing simply stops.